Exported reports have no proper body for surface test runs. A surface run saved as text or as a spreadsheet falls through to the zone-speed layout, which doesn't fit what a surface test measures. Both report kinds should describe surface results in a form that matches that test.

Right now TextReportBody and SpreadsheetReportBody both hand the run to ZoneBody, one with TextZoneSpeeds and one with SpreadsheetZoneSpeeds. That is fine for standard and random zone runs. The settings code now produces TestKind::Surface, though. A surface run carries surfaceSpanBytes and surfaceMinutes, and it never sets zones or cycles. So a zone body built from it would probably be empty or misleading.

I'll branch on run.settings.kind inside each body function and pass surface runs to separate surface formatters declared in reports/SurfaceReport.h. I won't teach ZoneBody about spans, because surface data isn't zone-shaped. The header from ReportHeader stays shared. Standard and random runs must keep their output unchanged. Tests should check that a surface run goes to the surface bodies in both formats, and that zone runs give the same text they did before. Other places that switch on test kind, such as saving or graph export, still need a look.